The mount, write and creation times read from an ext2/3/4 superblock come out wrong for any time at or after January 2038: the low 32 bits are taken as signed, so such a time turns into a date around 1901. In the superblock these fields are unsigned seconds since 1970, with a high byte that ext4 uses to reach past 2106. The three times should be read that way so they show correct dates. The same reading should also be open to other parts of the project that need to show a superblock time.

Today `ParseSuperblock` fills `MountTime`, `WriteTime` and `MkfsTime` through a file-local `Time` helper. It casts `ReadLe32(b, low)` to `int32_t` and then adds the byte at `high` shifted left by 32. That is the inode rule: inode seconds are signed, and the extra bits shift the epoch. Superblock times are different. The low word is unsigned, so a value of 0x80000000 or more with a zero high byte should be a date after 2038, not a negative offset before 1970. When the high byte is set and the low word is 0x80000000 or more, the sign extension of the low word also takes 2^32 away from the sum, so those times come out wrong too.

The fix is to widen the low word to `int64_t` without going through a signed 32-bit step, and then add the high byte shifted by 32. The inode reader elsewhere in the project keeps its signed cast on purpose, and I leave it alone: the two formats really do differ. That is why I don't merge the two into one helper, even though they look alike.

I'm also making the reader public as `ReadSuperblockTime` and declaring it in the header next to `ParseSuperblock`. The header comment states the unsigned meaning and the role of bits 32-39. The inode reader is becoming public in the same way, probably so that a structure view or JSON writer can format raw timestamps with the same rules the parser uses. The callers of that still need a look. Once the new function exists, the old local `Time` goes away.

A test should pin down four cases. A low word of 0x80000000 with a zero high byte gives 2147483648. A low word of 0xFFFFFFFF gives 4294967295, not -1. A high byte of 1 adds exactly 2^32 to an unsigned low word. A small ordinary time, such as a 2020 stamp, reads the same as before. A fifth check should confirm that `ParseSuperblock` stores these values in all three fields.